The distance-to-space reconstruction has two gaps that let bad output through. First, if the distance classes in the first line of the input table are near the end of the double range (for example -1E+308 to 1E+308), the placed coordinates stop being numbers. The run should refuse such a table up front with a clear message. Second, an output name is only checked against the input file. It also needs to be refused when it is a work-file name or a file the window read earlier, so the user's files are not overwritten.

ReadPairTable reads the first line's distances d1 and dj and sets the class width tab.w from their difference. It sets tab.range to the larger of the two absolute values. The search box [-R, R] is later drawn as -R + 2R·u. With d1 at -1E+308 and dj at 1E+308, both dj - d1 and 2·range overflow, and every coordinate becomes infinity or NaN. With 0 and 1E+308 the difference is finite, but 2·range still overflows. I check both quantities with std::isfinite right after computing them, and return a message naming the two values through NumberText. A test should pin both cases to their exact messages. I also notice NoteFileTaken is passed s.input while every other line here uses the resolved input; that should be input.

DistToSpaceRun currently compares InputPath(s) with the vector file and the map file using SameFile. It does not check work names such as temp1.tmp or VectorFileSize.log, and it does not check files read earlier. OutputTargetCheck, given the input path as an extra reserved file, probably covers all three cases. Looping it over both outputs keeps the check before "読み込み中", so nothing is read or written when it fails. The message for the same-file case changes with it, so the existing test expectation has to change too.

Tests should cover these cases. When the vector file is temp1.tmp and the user already has a file there, that file must stay as it was and no map file may be written. When the map file is VectorFileSize.log, the run must be refused and map.csv must not be created. The header comment of DistToSpaceRun should say these refusals happen before the table is read.